Our tests check that settings, the scan store and its folder belong to the user alone by comparing octal modes ("600", "700"). That means nothing on Windows, where access lists decide who may open a file. We need one cross-platform way to ask whether a file or folder is the user's alone, so these checks hold on every platform.

Today each test formats `fs::status(...).permissions()` as octal and compares it to "600" or "700". Those checks are repeated in the scanner settings and store tests, and they cannot carry over to Windows. I am adding a platform-level query that answers "is this private?" for a path. It gives no value when the path is missing, so callers compare against `true`. On Windows it reads the access list. On POSIX the question is only whether any group or other bit is set. The owner's own bits do not matter, so even a mode with no permissions at all counts as private. That is looser than matching 600 or 700 exactly, and it is the meaning we actually want.

The POSIX test should pin that rule down. Owner read/write, owner_all and none are private. A single group_read, group_exec or others_write bit, or `perms::all`, is not. The same modes apply to both a file and the folder itself. Each failure message prints the octal mode. At the end the folder goes back to owner_all so the temp directory can still be removed.